The code tables behind lookups such as racecourseName and weekdayName exist only inside each function's local static construction. Nothing can enumerate them, so tests cannot check every table as a whole. Each table, with its fallback text, fill width and the name of the lookup that answers from it, should be listable in one place.

Today CodeTable takes a span of CodeEntry, an other-text and an optional fillWidth. Each lookup builds its own static table from those three loose arguments, so a table exists only at its call site. I want each table described once as a constexpr value: a name, the entries, the other text and the fill width. The lookups and a list of all tables can then share it. The constructor should take that single description and be explicit, and the fill-width comment should move onto the field. The alternative is to keep the three-argument constructor and pass the struct's fields at each call site. That would still scatter the fill width, and the birthplace table is the one that needs it.

In the constructor I clamp fillWidth with std::max against 0 and cast it to size_t. Zero and negative widths then leave the text untouched, as before, without a separate greater-than-zero check. The clamp doesn't depend on the entry, so it could move out of the loop, but keeping it inside costs little. Every call site has to switch to the named source. A test should walk the list of all tables. For each one it should check that no code repeats, that every text keeps the configured fill width, and that the names match the lookups.